Browsing should not offer a trend for fewer than three spirometric tests, because a trend over only one or two points means nothing. Whether the chosen lines are enough for a trend should be decided in one place, and a test should cover it.

TKinds already records how many spirometry lines are chosen in Spiro. Next to it sit the Audio and Rhino flags and the One() check, which load and print use. Nothing answers "is this enough for a trend?", so each caller probably compares Spiro itself, or does not check at all. I want that rule on TKinds, next to One(), as Trend() returning Spiro > 2. That keeps the threshold beside the counts it reads, instead of copying a magic number into the menu or the selection code. Those call sites still need a look so they use the new method.

The test in BrowsePlan.SingleAudiogramAndTrendLines should pin down the boundary. Three SPIRO lines, all chosen, must give Trend() true. The same kind of lines cut down to two must give false. The existing SelectionLoad check on the three lines stays as it is, so trend loading is still covered.